Across the test fixtures, the same setup is retyped by hand. Each fixture writes the wave-folder assignments for speech itself, spells out bank files as raw CR LF strings, and fills ListLines one slot at a time. When the bank layout or the speech start-up state changes, every copy has to be found and edited. Tests should state their intent once: speech on, a bank with these entries, a list loaded from these lines.

Right now CommandsTest::SetUp assigns WaveFolder and SoundFolder to "wave\\" directly. WriteBank builds its text inline: "bank", the mode, "12.5", a blank line, each entry followed by a blank, then "9999". ExecutionsTest has its own BankText with the same layout and a fixed FM mode, and several other fixtures fill ListLines from literal arrays. The bank test header already has BankLines and BankBytes, which build these lines from entries, so the bank format should live there only. I'll route CommandsTest through it. BankText becomes a static helper on CommandsTest that takes entries and an optional mode. It maps each string to an entry without a label, so the blank label line stays as before. WriteBank then just calls it. Putting BankText on the base class lets ExecutionsTest drop its copy. The speech assignment moves to a SpeechOn helper on KestrelTest, and I'll swap it into every fixture.

For loading the list, a shared LoadListLines in the bank header replaces the hand-indexed arrays. That header will now include state/banks.h instead of state/speech.h, so the speech include has to move to the fixture base. The existing byte-level expectations, such as the shutdown test that reads back bank00.dat, should still pass unchanged. That pins down that the shared builder writes exactly the old format.